There are two UTF-8 appending helpers with the same name and opposite argument orders. One is declared next to the XML text code and maps surrogates and values beyond U+10FFFF to U+FFFD. The other sits in the UTF-8 case utilities and does no such mapping. This invites mix-ups and inconsistent output. There should be one helper, and every caller should get the same replacement behaviour.

The XML text file defines AppendUtf8(char32_t code, std::string& out). It turns surrogates (0xD800–0xDFFF) and anything above 0x10FFFF into 0xFFFD and then encodes one to four bytes. The UTF-8 case module already has AppendUtf8(std::string& out, char32_t code) with the same encoding ladder but without that guard. So the two overloads differ only in argument order and in how they handle bad input. Which one a caller gets depends on which header it includes. I will keep the Utf8Case version because it fits the other helpers there, such as DecodeUtf8. I will move the guard and its doc comment into that version, then delete the XmlText definition and declaration. Keeping both and having one forward to the other would preserve the confusing order split, so I am not doing that.

Callers must switch to out-first order and include text/Utf8Case.h. That covers decodeEntity here (numeric entities, where blank controls and U+00A0 still become a space) and the RTF reader (its CP1252 high bytes, Latin-1 bytes, surrogate pairing and flushSurrogate's 0xFFFD). Other existing callers of the Utf8Case helper now also get U+FFFD instead of encoding surrogates as-is; that is probably fine, but I should look at them. Tests should pin that a lone surrogate and a value above 0x10FFFF yield EF BF BD, that U+10FFFF still encodes to four bytes, and that a numeric entity like &#xD800; decodes to U+FFFD.